The Blocks table has three problems. First, when it scrolls the linked Colours, Functions and coordinate tables to follow the focused block, it grabs keyboard focus back for itself. If the user is typing in another table that caused the Blocks table to move, the keyboard jumps away from them. Focus should stay in whichever window the user is working in. Second, an entry the table refuses still counts as an edit: it clears the block selection, records an undo step and marks the document modified. A refused entry should leave everything untouched. Third, inserting blocks from a file does not pass the known work folder along.

Right now SyncLinkedViews sets a syncing guard and walks the linked tables: Colours, Functions and the coordinate view via GoToCell. At the end it calls m_pGrid->SetFocus() so the Blocks grid takes the keyboard back from those tables. That is correct only when the Blocks table started the move. When another table drove the Blocks table, for example the Colours table following a colour into Blocks, that final SetFocus steals the keyboard from the window the user is typing in. The Colours view has the same explicit SetFocus in FollowInBlocks. I'll replace both with a scoped common::KeepActiveWindow. It is constructed before any linked table moves and puts back whatever window was active when it goes out of scope. The order of nested follows then doesn't matter: the outermost guard remembers the window the user is actually in. The early return for `syncing || b < 0` stays ahead of it.

In OnGridEndEdit, EditBlockCell can refuse the text. Today the code only compares the block with `before` to decide whether the row changed, and it still clears the block selection and goes on through the rest of the function. I'll move that comparison up. If the block equals `before`, I call FormatCell(row, col) to show the stored value again and return early. After that point a change is known to have happened, so rowChanged reduces to `col == 2`. The same "no change, no undo" rule applies in the sun obstacle, output node, output block, report, grid width and colour edit handlers, so all the tables should behave alike.

InsertBlocksFromFile now also takes TheEngine().knownWorkFolder, so the call in OnInsertFile needs that extra argument. I'll also reflow the call so it stays within the line length.

Tests should check three things. A refused block entry leaves the undo history, the modified flag and the block selection unchanged, and the cell shows the stored value again. An accepted colour change still refills the table in list mode 1. After the Colours table moves the Blocks table, the Colours window is still active, and the Blocks window still keeps focus after a move it started itself.